The benchmark summary shows only the curated comparison table, so there is no way to see every individual benchmark's timing spread or the counters it records. When a number looks odd, I want an optional, environment-controlled detailed listing of all benchmarks, with the usual output unchanged by default.

Right now printTable walks the curated rows and prints ours, base, ratio, target and ok for each one. After that it prints the directory row count read through c.counter. The Collector already keeps every repetition's time in c.times and every counter in c.counters. None of the benchmarks outside the table, and none of the extra counters apart from the directory row count, ever reach the screen. The new key_ms counter on the filter keystroke benchmark, which separates the key click from settling, would stay invisible. So I plan to add an opt-in dump after the table, gated on KS_BENCH_VERBOSE starting with '1'.

For each name the dump prints the median with min and max in milliseconds, then each counter as its median. I use median and not mean so the output matches how the table summarises timings. The dump takes min_element and max_element straight from the vector, so it assumes each entry in times is non-empty; that still needs a check in the Collector. A test should confirm the default output stays the same and that the verbose listing includes key_ms.